Converting text to hex in the raw-frame tool accepts characters that have no GBK code and produces hex from them anyway, which is at best a guess at what was meant. It should refuse instead, naming the offending character. Sending raw text already refuses such characters in this way.

Right now rawTextToHex checks only length. It refuses text longer than kMaxToolText and also refuses hex output longer than that. It never calls firstUnencodable, so a character outside GBK goes straight into TextToHex and comes out as a byte sequence nobody asked for. rawTextBytes already runs that check and returns "在GBK字符集中没有编码，未发送" ("has no code in the GBK character set; not sent"). The simplest fix is to run the same check in rawTextToHex, after the input length check and before conversion, and return an empty hex with a problem message. That wording says "not sent", which is wrong for a conversion, so I'll share one helper, noCode, whose message ends in "未处理" ("not processed") and fits both paths.

The test for over-long input becomes a wider test of anything the hex box cannot show, so I'll rename it. I'll add a check that "a" followed by U+0E01, a Thai character with no GBK code, is refused and that the problem names that character. The existing length bounds, 10922 characters giving 32766 hex characters and 10923 being refused, stay pinned as they are.